When a rich-text page is opened and saved again, the parts it holds but does not show get lost or changed. Footnotes, headers and footers, shapes and text boxes, bookmarks, unknown \* groups and hidden text all disappear from the written page. Double and word underlines, capitals and small capitals, tab leaders, and table cell borders and shading also come back wrong. This happens even when the user only edited some other part of the text. Pages written by other programs should survive a round trip through the editor with these things intact. A picture inside a shape should also be shown.

The round-trip tests in this file compare a dump of the document read from RTF with the dump of the document read back from the writer's output, and they also compare the written bytes. Today the dump lists only what the reader already keeps. For an image it gives the name, the size and whether it is an original object. For text it gives font, size, toggles, colours, vertical alignment, baseline shift and field instruction. None of the new things the reader is meant to hold would show up in it, so a test could pass while they are silently dropped. The first step is to make the dump show them. An image should show a kept group and its word, and hidden text. Text should show a non-single underline kind and a capitalization other than MixedCase.

The cause of the loss is in the reader and the writer. Destinations such as \footnote, \header, \shp and unknown \* groups are skipped entirely. Hidden \v text is dropped, and \uldb and \ulw fall back to a plain underline. The reader-side tests now expect "<kept footnote>" and "<hidden ...>" markers in place. An image placeholder is probably the right carrier for these, because it has a position in the text that an edit elsewhere leaves where it is. It can also store the original bytes, so the writer can emit them unchanged. Trying to model footnotes or shapes as real Qt structures would be a much bigger job, and it would never give back the exact bytes.

The main test runs a table of small pages, one per feature. For each page it appends a "Z" at the end to stand in for a user edit, and then checks three things. The written page must contain the expected kept bytes. Reading it back must dump the same. Writing again must be a fixed point. Several cases need care. The double and word underline case only expects "\ulw w" to appear literally, because the group around the second run may be merged with formatting from the first. Caps followed by scaps expects "\caps0\scaps". Bookmarks keep their start and end with the text between them, which is plain text.

A picture inside a shape through its pib property should be shown, but the shape's bytes must stay as they were. My test builds a 4×2 red PNG with a picwgoal of 600 and a pichgoal of 300. That is 40×20 pixels, since twips are divided by 15. It then checks the image format's size, that the image resource is red, and that the written output contains the shape verbatim.

Table cells need their own borders and shading. A side with no border word, or with \brdrnone or \brdrtbl, gets no line. The table's own border is 0. \brdrw30 becomes 2, and \clcbpat and \brdrcf take colours from the colour table. \clshdng2500 is 25 % black over white, which gives 191. \trgaph is padding on the left and right only, so each cell has to set explicit top and bottom padding of 0. Otherwise it would inherit the table's padding on all four sides, and that has to hold for a bare row too. The writer must also put border and shading colours into the colour table during collect(). Black is left out because black lines name no colour.

Finally, a corpus test gated by KELP_REQUIRE_CORPUS goes through every .rtf file. For each one it compares the list of kept groups and hidden runs before and after a round trip. It strips CR and LF from the kept bytes, because the writer breaks page lines with CR LF. It prints the count so coverage stays visible. The test needs QBuffer, QFile, QTextTableCellFormat and cstdio.